The message bus decoder accepts a datagram whose message name is empty, even though no sender ever produces one. Such a nameless post should be rejected and counted as malformed, like other junk, so it never reaches a receiver as though it were a real message.

Decode reads the magic, the kind, the serial, wParam and lParam, then two length-prefixed strings: the message name and then the sender. For the name it checks only that the length is at most kMaxText and that enough bytes remain. A zero length passes, so a 29-byte datagram with an empty name and an empty sender decodes into a post with no name. Senders always fill in a name. The sender field, however, may legitimately be empty. So the fix is to reject only a zero-length name. I'll add a len == 0 test to the name's length check and leave the sender's check as it is, with a comment explaining why the two checks differ.

The bus test that already sends "junk" should also send such a nameless post, built by hand: "VGB1", kind 1, twenty zero bytes for serial, wParam and lParam, and two zero 16-bit lengths. It should confirm that no message is received and that the rejected count goes up by one. That count then shifts the later other-user expectation from 2 to 3.